Assembling with `--replace` breaks on file systems that cannot atomically exchange two directory entries. Replacing an existing bundle and the entitlements file next to it should still work there: the new outputs take the old ones' place, nothing is left behind in the output directory, and a later `--replace` run treats those outputs as its own. Separately, when the main jar lies outside the application directory, the refusal should say what to write instead: name it `$APPDIR/<jar>` and copy it in with a `bundle.content=<path>` line. Following that advice should then produce a working image.

The replace path in the assemble command puts the freshly built bundle and its entitlements file in place of the old ones. It probably relies on an atomic exchange of directory entries. That works on the file systems we normally test on, but some file systems refuse the call. Those users then cannot use `--replace` at all, so the command needs a fallback. I want a test that forces that refusal on any machine, without needing such a file system. The test setup provides a small preload library (`NO_EXCHANGE_PATH`) for this. I run `applauncher-assemble` with `LD_PRELOAD` pointing at it, and it writes "refused" to the file named by `NO_EXCHANGE_LOG` each time it turns an exchange away.

The test should check several things. The run exits 0. The log reads "refused" exactly twice, which confirms both the bundle and the entitlements went through the fallback, not just one of them. The output directory lists only `Demo.app` and `Demo.entitlements`, so no leftover temporary or backup entries slip through. The Info.plist carries the new usage text "takes pictures". The entitlements now include `com.apple.security.device.camera`. Then a second run with the same options must also succeed. This is an important edge: the command refuses to overwrite entitlements it did not write, so whatever the fallback produces has to still count as the command's own output.

There is a practical snag with sanitized builds. AddressSanitizer complains when a preloaded library comes before its runtime in the link order. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. That needs `getenv`, so the file gains `<cstdlib>`. An unsanitized build simply ignores the variable.

The second gap is in the main-jar advice. The existing test covers a jar inside the application directory, where a `bundle.content` line relative to the source already fixes things. When the jar sits outside, for example at an absolute path under `src`, the advice probably does not give a usable line today. I want the refusal to exit 1 and say: name it as `$APPDIR/demo.jar` and copy it there with the line "bundle.content=<absolute jar path>". The test should then apply exactly that advice and confirm the image builds with status 0. It writes into a fresh `out2` so it does not collide with the earlier output.

The advice wording is checked as an exact substring through `expectRefusal`, so the message in the assembler must match character for character. That includes the quoting and the full path.